The AAX test file hard-codes facts that already live in the project and the SDK. Property IDs appear as bare numbers such as 11, 12, 60 and 304. The identifier is the literal "com.korvald.Tolvo", the manufacturer is "KORVALD", and the package version is 0x00010002 in both hex and scan-output form. A version bump or a rename of the maker would break these tests, or worse, leave them asserting stale values. The numbers also hide which property each one means. The tests should take these values from the build's own definitions and the SDK's property names.

Today expectedProperties builds a vector of pairs from raw integers: 11 with 0x4D616E75, 12 with 0x517A3472, then 60, 51, 52, 13, 14 and 304. A reader has to know the AAX enumeration by heart to see that 51 and 52 are the input and output stem formats, or that 304 is the multi-mono constraint. The host tool's propertyName is being moved to the SDK's enum names, so these expectations should use the same names, AAX_eProperty_ManufacturerID through AAX_eProperty_Constraint_MultiMonoSupport. The two four-character codes stay as hex because they are data, not enum values, and I'll note their 'Manu' and 'Qz4r' spelling beside them.

DescribesOneEffectWithTheMakersIdentity compares against "com.korvald.Tolvo", "KORVALD" and 0x00010002u. Those values really come from the plugin's build configuration. JucePlugin_Manufacturer and JucePlugin_VersionCode are the JUCE macros the plugin itself compiles against. For the identifier I'll use TOLVO_AAX_IDENTIFIER, which the test build probably defines alongside TOLVO_AAX_HOST_PATH, though that define still needs a check. The version comparison needs a static_cast<uint32_t>, because JucePlugin_VersionCode is a plain integer literal and the field is unsigned.

ScanPrintsTheDescription is harder because it matches substrings of JSON text. The current loop iterates over an initializer list of const char*, so it cannot hold strings built at runtime. I'll switch it to a std::vector<std::string>. The identifier and manufacturer lines are built by concatenation. The version line has to match the tool's "0x%08X" style, uppercase and zero-padded to eight digits as in "0x00010002". I'll format it with snprintf into a small buffer, casting to unsigned to match %X. The sdkVersion literal stays, since it is a property of the SDK and not of Tolvo. So do the parameter hex codes, "Leve", the step count 2048, MasterBypassID and canUnloadNow.

I considered deriving everything, including the SDK version and the parameter type IDs. That would turn the test into a tautology that compares the tool's output with whatever the tool reads. Pinning the product-level constants to the build macros keeps the check meaningful. The test still catches a mismatch between the macros and what the binary registers, and it no longer fails on a legitimate version bump.

One edge case is that std::string(versionHex) must sit in the same braced list as the literals. Mixing const char* literals with std::string elements in a vector initializer is fine, and I'll wrap the sdkVersion literal explicitly for clarity. The failure message streams expected, which now works as a std::string. This file also needs the AAX_Enums header and the JucePlugin macros in scope, and those probably already come through the test support includes. I'll confirm rather than assume. The host tool, the parameter tests and the GUI credit text are moving the same way in other files, with credits built from JucePlugin_Manufacturer.

The tests should pin down the following. The registered properties carry exactly the SDK-named IDs in this order with the given values. The description's identifier, manufacturer and packageVersion equal the build's defines. The scan output contains the version in the tool's 0x-prefixed eight-digit uppercase hex form. The nonexistent-library scan must still return nonzero.